The D3D11 and D3D12 client compositors each carry their own copy of the same plumbing: HRESULT text, dropping a compositor semaphore, the DXGI-to-Vulkan format lookup, asking the service for a swapchain, getting a timeline semaphore or a local fence, the commit wait, and above all the host-memory release path. The copies have drifted. In D3D12, an exception thrown partway through a copy leaves a claimed ring slot that is never freed, and D3D11 still does its own slot claiming and drop counting. Both clients should behave identically, so that every frame a client fails to copy gives its slot back.

Today the D3D12 release_image calls host_publish inside a try/catch and then releases the native swapchain. host_publish waits for a command allocator, claims a ring slot, and records the copy into the readback buffer. It then fences, maps, copies the rows and publishes. Each failure return after the claim calls comp_client_host_ring_abandon by hand. The try/catch sits outside host_publish, where the slot number is not visible. So if anything throws after the claim, the slot is neither published nor abandoned, and the ring loses it. Every new early return in that function also has to remember the abandon. D3D11 goes further off course: it calls ipc_ring_producer_claim itself, keeps its own dropped/drop_logged counters, and does its own pitch-aware row copy.

I want one piece of code that owns the whole slot lifecycle. It claims only if the ring is active and there is an image. It hands the caller a destination pointer and the ring's row pitch. It catches std::exception and anything else, and it publishes with the next frame id when the copy returns KVB_SUCCESS. Any other result abandons the slot. Then it calls kvb_swapchain_release_image no matter what. The native release's failure takes priority over the copy's, which matches the current `ret != KVB_SUCCESS ? ret : copied`.

This will be a header template that takes the copy as a callable, not a C function with a void* callback. The copy differs per API (readback buffer versus staging texture), and a lambda keeps each client's copy as a plain function, copy_to_slot, with no claim or abandon calls left inside it. The D3D12 copy keeps its allocator wait, command list, fence and map. It just stops touching the ring. The D3D11 copy becomes a map-and-copy_rows loop over h.ring.layers. Its host_ring_close moves to comp_client_host_ring_close.

One behavioural shift: D3D12 used to wait for an allocator before claiming. Now the slot is claimed first, so a slot is held during that wait. An allocator timeout must still return KVB_TIMEOUT through the abandon path. When no slot is free, dst is null, the copy is skipped, the frame is dropped and logged once by the ring, and the native release still runs.

The rest of the duplication moves into a shared steps header: hr_text, drop_semaphore, the create-properties lookup with its invalid-format error, building the service create info with the protected bit cleared and the extra bits ORed in once, the service create with its logging, native semaphore creation, the local fence plus event, commit with either the semaphore or a fence wait, and the catch wrapper around commit. The "[#151]" warning stays in D3D12. The later reassignment of vk_info.bits goes away because the service info already holds info->bits | extra_bits. try_internal_blocking sets timeline_value to 0 only when the helper produced a fence. D3D11 needs the same includes and using-declarations, and its local hr_text goes.

The tests should pin down the release contract with a fake native swapchain that counts its releases. The cases are: a filled slot is published and reaches the service; a failing copy returns its code and leaves nothing takeable; a throwing copy maps to the caller's error code and frees the slot; a native refusal wins over a copy failure; a published frame survives a native refusal; and no image means no copy. In every case the native release happens exactly once with the right index, and the copy sees the ring's row pitch.